When a stream handler calls GrabFrame during a running capture, the call is refused today, the same as calls that would change the capture. A snapshot taken while capturing, even from inside the host's own frame handler, should succeed instead. It should hand back the capture's next frame without changing the capture's rate, buffer lengths or frame count. Hosts expect a snapshot to work at any time.

The test AHandlerThatMeddlesCannotChangeTheRunningCapture expects five calls made from the video-stream handler to fail. That includes GrabFrame, along with DlgVideoFormat, SequenceNoFile, DriverConnect and FileSetCaptureFile. The window is changing so that preview and grabs read the device on threads of their own, and a grab made during preview takes the preview's next frame. A grab made during a capture should likewise take the capture's next frame rather than fight it for the device. So GrabFrame no longer belongs in the refused list. The other four calls really do alter the capture, so they stay refused. I pull GrabFrame out of the refusedAll chain and track it in a separate grabbedFromTheStream flag, which must stay true for every callback.

What the test must pin down is that the grab leaves the capture untouched. The existing checks already do that: frames stays at 4, dwBufferLength stays equal to format.imageBytes(), and dwCurrentVideoFrame stays at most 15. Probably the grab must not block the stream callback for long, or the frame count would slip. The window's grab path needs a look to confirm it can be served from the running sequence without deadlocking on the callback thread.